Work that must wait until a person can see the window, such as something shown from the app's start, has no signal to hang on. Under the UI driver, the window never gets a first frame before the script's steps act on it. The desktop window does show one first. Scripted runs should match the desktop run: a first frame on screen before any step, with every frame reported as presented.

Today UiDriver::run goes straight into the script's steps. Nothing is rendered until some step looks, and look() only renders frames through m_frames without telling the window anything. The window is going to gain a way to defer work until its first frame is presented. The desktop host reports each presented frame, so under the driver that deferred work would either never run or run at whatever step first looks. That gives scripts a different start from a real launch.

So look() will call didPresentFrame() on the key window after rendering, and run() will settle and look once before the first step, when a window exists. I keep the report in look() rather than in each step, so every rendered frame counts, as on the desktop. With no key window both paths do nothing. didPresentFrame is idempotent after the first frame, so repeated looks are harmless. A test should check that work deferred before run executes before the first step's progress line, and that scripts with no window still run.